Building a second assembler spends a pass zeroing the whole one-second word buffer before any frame is written, and later writes overwrite those words anyway. Setup should avoid that wasted work while the buffer still starts as all zeros.

Right now `words_` is a `std::vector<uint32_t>` sized to `plan.words_per_second`. The vector value-initialises every element, so the constructor writes zeros across the entire second up front. Interleaving, transposing and fill then write into that same memory. Dropping the zeroing outright, for example with an uninitialised `new[]`, would change the starting contents. I would rather not rely on every word being written before the sink reads it. `calloc` keeps the all-zero start. For an allocation the size of a second, the allocator probably takes fresh pages that the system has already zeroed, so no explicit pass happens. I hold the buffer in a `unique_ptr` with a deleter that calls `std::free`.

There are edge cases. `calloc(0, …)` may return null, so I request at least one word. A null return has to become `std::bad_alloc`. Every `words_.data()` becomes `.get()`. The sink call used `words_.size()`, so it now takes `plan_.words_per_second` instead. A test should check that the sink still receives `words_per_second` words, that untouched words start at zero, and that a plan with zero words per second constructs without throwing.